A live (Auto Trace) map frame drawn over the chart costs too much. The image is cleared to sea colour first, and then the chart tiles, which often cover the whole screen, overwrite every pixel again. Live frames with a chart should render faster without any visible change.

Today drawChartLayer in the header takes only the painter, viewport and chart. In drawMapLayers a live map calls it after the caller has already cleared the scene, and the bench's BM_FrameChart does the same with clearScene. At 1920 x 1080 that clear is a full-frame write. When tiles cover the view, none of it survives. I want the chart layer to paint the sea itself, and only where no tile lands. The caller can then skip the clear and hand over an uncleared image. I will make the sea colour an optional parameter defaulting to empty. Existing callers, such as the static map, keep their behaviour. The live path passes toQColor(f.sea).

The catch is that the image arrives with garbage in it. So any gap must be filled: Mercator beyond about 85 degrees, missing or null tiles, and an empty view. The renderer's early return also has to paint bare sea instead of leaving the image untouched. I will document that contract on SceneInput::chart. A test should check that a view with no tiles comes back entirely sea-coloured. It should also check that pixels under a tile are not tinted by the sea fill. While I am here, tile placement and banded drawing are changing too, and the bench needs chart-only cases added.